The Wine-backed register interop test still checks how the Windows profile functions read files that people and other tools wrote, how they read odd DATA_CNT counts, and how they rewrite a file line by line. That behaviour is fixed and is already written down as expected results in the ini tables and the count test under tests/data. Checking it again in every oracle session duplicates those tables and slows the run. The interop test should cover only what has to cross between the two sides: Windows reading what we write, and us reading what Windows writes.

The session test builds every register in one run of the oracle, because each Wine start takes a second or two. Seven builders feed it. Three of them are not about exchanging records between the two sides. handMadeFiles writes every row of hand_made_files.tsv into one register under a DATA_CNT equal to the number of rows. It includes folder cases and one file above the count, and it compares names using separate expected columns for our side and for Windows when a row has at least five fields. handMadeCounts gives each row of counts.tsv a register of its own with data files 1, 2, 3 and 5. In the "damaged" case it expects four records from us and none from Windows. rewrites updates or restores records over hand-made files on both sides, then compares folder snapshots with setting.ini and the lock file left out.

What these three really pin down is how the profile functions treat given input: hand-made files, counts, and a rewrite line by line. That is fixed Windows behaviour. It is already recorded as expected results in the ini tables and the count test of tests/data. Keeping it in the oracle session means every such case needs Wine again and has to be maintained in two places, and the two copies can drift apart. I am removing the three builders and leaving the session with registerWithGaps, awkwardValues, typedCharacters and textOutsideShiftJis. Those do need both implementations live, because they check Windows reading our output and us reading Windows output.

I could keep the builders and simply skip them, or keep one cheap case from each as a smoke test. Either way a second source of truth remains, and a skipped case tends to be forgotten and go stale. The recorded tables run without Wine, so they also guard machines where ProfileOracle::unavailableReason makes this test skip. The header comment has to change as well. It should stop claiming that both sides read hand-made files alike and that our rewrite keeps what the Windows rewrite keeps, and it should say where that coverage now lives.

Some details of the removed checks are easy to lose, and I need to confirm the recorded tests keep them. The first is the file above the count, which must never be read. The second is numbered data files that are folders, where both readers skip the slot. The third is the damaged-count split, four records for us and none for Windows. The last is the rewrite's stale file above the count, which must stay untouched, and the byte-for-byte agreement between the two rewrites when values need no quoting. I still need to check that the tests under tests/data cover each of these.

RegisterLock was included only for the lock file name in the rewrite comparison, so that include goes. Other helpers, such as TakeSnapshot, Snapshot, FolderFiles, ReadCaseRows and the InteropTable lookups for the three tsv files, may now be used only by the removed code. I need to check whether the remaining builders still use them. If the tsv files have become inputs only for the tests/data tables, their location may also deserve a look. The lambda list in the test body shrinks to the four remaining builders. The windowsSaves loop and the checks run as before.

No new oracle case is needed. After the change the session should still pass on its four builders with the same save and load flow. The recorded ini tables and the count test should fail if the profile functions' expected treatment of hand-made files, counts or rewrites is changed in the data.